When Ctrl-C is pressed during training, the interrupt menu is printed piece by piece to stdout. A training progress line printed at the same moment by another thread can end up in the middle of the menu and garble it. The menu should appear whole, with any progress line coming before or after it. The output stream should also be selectable, so tests can capture the menu.

Today ctrl_c_handler writes msg::menu_1 through msg::menu_4 and then msg::opcion with separate fputs calls to stdout, and flushes after them. The training thread prints its cycle lines to stdout from seguimiento (and seguimiento_mp). Between any two of those fputs calls a cycle line can slip in. The handler's mutex (cerrojo) only guards against the save, not against the progress printer. So I concatenate the menu into one std::string and hand it to a shared helper, escribe_bloque. That helper does fputs and fflush under flockfile, and the progress printers take the same stream lock around their printf and flush. A single fputs alone would not be enough, because stdio gives no promise of atomicity across calls.

I add a salida parameter that defaults to stdout, so existing callers keep working and a test can pass a tmpfile. The test should check that the captured output is the full menu text in order, with nothing in between, and that a line written concurrently lands only before or after it. The early returns still write nothing: that covers the salvando flag and the case where the lock is not acquired.